The tape delay's per-sample path costs more CPU than it should. Every sample, each line's fractional read and each latency-compensated write pay for heavier arithmetic than the job needs. The feedback envelope and the flutter and tremolo modulation also go through standard-library transcendental calls one value at a time. With several instances running at high sample rates this adds up. The wanted outcome is a cheaper tick with the same audible behaviour: identical buffer positions and interpolation, and modulation and feedback gain within a few ulp of today's values.

Right now Line::read computes p from writeIndex minus the glided delay and the modulation. It takes std::floor(p) and derives the index and fraction from that. Without SSE4.1, std::floor is a long instruction sequence, and it runs for every read of every sample. Line::addBehind works out its slot as (writeIndex + size - ((latency + 1) % size)) % size, which means two integer divisions per call. In tick, the flutter and tremolo phases each take their own std::sin, and the tremolo gain goes through std::exp. In feedbackGain, the envelope ratio is raised with std::pow.

For the floor, I can truncate to int64 and step down by one when the result is above p. For finite p inside the integer range that is exactly floor, and the fraction becomes p - double(i). I add a comment saying that p is assumed to be in range. For addBehind, the distance back is latency + 1, and it is almost always no larger than the buffer. In that case the slot is writeIndex - back when writeIndex >= back, and writeIndex + (size - back) otherwise. That is the same value as the modular formula, including back == size, where it lands on writeIndex. For longer distances I fall back to the original expression so the result never changes.

The transcendental calls move to the paired math helpers that the Tape clipper is also starting to use. The two sines come from one pairmath::sines call on the flutter and tremolo phases. The tremolo exp becomes pairmath::exponential, and the envelope pow becomes pairmath::power. I am not inlining my own polynomials here, because sharing one helper keeps the accuracy story in one place. The dB-to-gain step already goes through exp and not pow. That only works if these helpers really do track the library to within a few ulp over the ranges used here: phases up to about 2π, small exponent arguments, and a ratio between 0 and 1. I still need to confirm that against the helper's own notes.

Tests should pin down that read() and addBehind() give bit-identical results to the old formulas. That covers negative p, p at exact integers, back equal to the size, back larger than the size, and writeIndex smaller than back. Separately, the tick output with wobble on, and the feedback gain, should stay within a small ulp tolerance of the std-library versions.